The recent projects list can keep a folder, because a folder passes as an existing path. Opening that entry then fails. The default project name field also needs a plain rule for which names it may hold, so a bad name is never saved. Both should be fixed.

Today the recent-list filter drops empty paths, duplicates and paths for which QFile::exists is false. A folder exists, so it stays in the list even though it can never be a project. Such a path can come in through a hand-edited or foreign preferences file. I'll check with QFileInfo(path).isFile() so only regular files remain, and I'll update the header comment to say folders are dropped. A test should put a temporary directory among real files and confirm it is removed while the order and the MaxRecentProjects cut still hold.

For the field I'm adding isDefaultProjectName. It is separate from defaultProjectFileName, which maps a bad stored name to fallbackProjectName() and lets an empty name stay empty. The field wants a yes/no answer instead, and it rejects empty, any "/", ".", and "..". That is narrower than the existing ".." substring check, so a name like "a..b" passes here. The tests should pin each of these cases. Probably a validator on the line edit uses this function, and that needs a look.